When the run is stopped (Ctrl-Z, or a read of the terminal from the background), continued with fg or bg, or ended, a step that has a process group of its own should be treated as one unit with everything it started. Today only the step's process group is signalled. A build whose helpers move into groups of their own keeps running while the run is suspended, or outlives it. So does anything the step leaves running after it has exited. Stopping, continuing and ending the run should reach all of these programs, so that job control works as a person expects.

Today `Child` keeps an `m_ownGroup` flag and reasons in terms of process groups. `signal` sends to the group when the child has one of its own. `hasEndedWhole` scans /proc with `statesInGroup`, collecting the state and group of every numeric entry but the `leaving` pid, and keeping those whose group matches. `LessonRun::stopStepWithTheRun` forwards the stop only when the step has not ended and has no stopped member. `continueStepWithTheRun` likewise forwards nothing once the step has ended. So the unit is "the group", and a program that changes its group or session escapes every signal. A program the step leaves behind after exiting also escapes, because the checks on `hasEnded` skip it. For a build launching compilers or daemons, this means Ctrl-Z leaves work running, and fg has nothing to resume.

I want the unit to be "what the step started". I'll replace `m_ownGroup` with an optional `StartedPrograms`, created from the step's pid in `Child::start` when `setup.ownGroup` is set. That optional then doubles as the own-group flag. The move constructor and move assignment need to exchange it, leaving the source empty so a moved-from `Child` signals nothing. The /proc group scan goes away. `stateOf` shrinks to reading one pid's state, with a bounds check before indexing past ") ". I'd rather not widen the group scan, for example by also matching sessions. Anything can call setsid or setpgid, so only following what descends from the step covers a build's helpers whatever their groups. How `StartedPrograms` finds them still needs a look when I wire it in.

Stopping gets its own entry point, `stopWithTheRun(number)`. It signals the step's group the way the terminal would have, then also reaches members outside the group. `signal` and `continueAfterSuspension` should likewise cover everything started. In `LessonRun`, both `stopStepWithTheRun` and `continueStepWithTheRun` drop their `hasEnded` guards and just require `m_step`. A step that has exited may still have left programs running, and those still belong to it and are still subject to the stop's deadline. The "already stopped" check moves inside the child, where it can be judged per program. Without a group of its own, the client keeps today's behaviour of signalling only itself, so whatever it opened, such as a browser, outlives it. The header comments and the `LessonRun` job-control comment need rewording to match. I'll also check that `hasStoppedMember` still means what its callers expect.

Tests should pin down several cases. First, a step that starts a child in a new session or group: Ctrl-Z stops that child, fg or bg continues it, and `hasEndedWhole` stays false while it runs. Second, a step that exits but leaves a child running: that child is still stopped with the run and continued afterwards. Third, a client without a group of its own still signals only itself.